The fuzz harness for the database checker writes each input into the check file through the project's atomic-write helper. That couples the harness to unrelated code and probably costs time on every run. Each input should simply land on disk, byte for byte, before the check runs.

Right now LLVMFuzzerTestOneInput copies the input into a string and calls writeFileAtomically on dir + "/dbtisl.chk", then runs checkDatabase on the folder. It then treats a sound report as suspicious when the size is not a multiple of TVXCheckDir::EntrySize. The atomic helper probably does more than a fuzzer needs, such as a temp file, a rename and maybe a sync. That slows each run, and any failure or quirk in the helper shows up as a checker finding. Each fuzz run owns its folder, so a torn write is not a concern here.

I'll write the file with a temporary std::ofstream opened with binary and trunc. Binary mode keeps every byte, including newlines and NULs. Truncation stops a longer earlier input from leaving trailing bytes, which would break the size % EntrySize reasoning. The stream is a temporary, so it closes and flushes at the end of the statement, before checkDatabase reads the file. An empty input still creates an empty file. This needs <fstream>. I should also check whether the header for writeFileAtomically is still needed in this file. A short run over the existing corpus should show that the sound-report assertion still behaves correctly for sizes that are not multiples of the entry size.